The InstalledLayoutTest fixture's setup code wraps the userDir assignment across two lines. That layout does not match what the project's formatter produces, so format checks flag the file. It should be laid out the way the formatter expects, with no change in what the test does.

In the fixture's setup, userDir is built from QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) with a trailing QLatin1Char('/'). The expression is currently split after the + operator. Joined, it probably fits within the configured column limit, so the formatter wants a single line. I think this is a leftover from hand-editing or an older line-length setting. Other files may be reformatted in the same pass, but that still needs a look.

I'll join the expression onto one line and leave everything else as it is. The value of userDir stays the same, and so do the XDG_DATA_HOME override, the startsWith assertion against tmp.path() and the mkpath calls. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.